The window test suites each carry their own copy of the same chores: finding the result browsers the app leaves open, deleting leftover top-level windows, and temporarily putting a folder with the generator in front of PATH. The copies have drifted. Some restore PATH by hand and would turn an unset PATH into an empty one. The end-to-end suite changes PATH for the whole run. One suite deletes all top-level widgets in a way that can double-delete. I want one shared, reliable way to do these chores, so every suite leaves the environment and the window list exactly as it found them.

In the run-end suite, the result windows are found by a static `resultWindows()` on `BoxRecorder`. It walks `QApplication::topLevelWidgets()` and keeps every `QTextBrowser`. `cleanup()` deletes them through it, and eight tests count or inspect them through it. The helper has nothing to do with recording message boxes; it sits on that class only for convenience. The browse suite and the end-to-end suite each repeat the same loop in their own words. The run-request suite has yet another variant that deletes every top-level widget through `QPointer`s.

The environment handling is where the copies really differ. `emptyOutputField` saves `qgetenv("PATH")`, prepends the temporary bin folder with ':', and restores it in a `qScopeGuard` with `qputenv`. The run-request suite's `SearchPath` class does the same kind of restore. Both treat "unset" and "empty" as the same thing: if PATH was not set, they leave it set to an empty string. The end-to-end suite sets PATH in `initTestCase` and keeps `m_oldPath`, but the old value never seems to be put back. The end-to-end cleanup also calls `qDeleteAll` on the top-level widget list. If deleting one widget destroys another, that is a double delete.

I'll move all of this into one small header that the window suites include. It will hold a free `resultWindows()`, a `deleteTopLevelWindows()` that guards each pointer, a `ScopedEnv` RAII class that records whether the variable was set and then either puts it back or unsets it, and a `searchPathWithFirst()` that builds the prepended PATH. I could simply turn the `SearchPath` class into the shared piece, but it only handles PATH, replaces the whole value, and has the unset bug. A general name/value guard covers PATH prepending, the fully replaced PATH in `startFailure`, and anything later. `searchPathWithFirst` returns a `QByteArray` built with `QFile::encodeName`, so the run-request helper's return type changes to match. The ':' separator stays Unix-only, as it is now.

In this file, `BoxRecorder` loses its static, and every call site uses the free function. `emptyOutputField` keeps a `qScopeGuard`, but only for the current directory; PATH moves to a `ScopedEnv` declared after the directory switch. Destruction runs in reverse order, so PATH comes back first and then the directory, which is harmless. An early return from a failing `QVERIFY` before that declaration simply means PATH was never touched. The cleanup here can keep using `qDeleteAll(resultWindows())`, because browsers without parents don't own each other. The end-to-end suite should instead use the guarded deletion and scope its PATH change to the one test, dropping `initTestCase` and `m_oldPath`.

I need to keep the `ScopedEnv` name pointer valid for its lifetime. Every caller passes a string literal, so that holds. I'll also delete copying so a guard can't restore twice. `std::optional<ScopedEnv>` in `startFailure` works through `emplace`, which constructs in place.

There is nothing new to assert. Each suite should still pass unchanged, and the existing `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())` in each cleanup keeps pinning the promise that no windows leak. What I should check by hand is that PATH after each test is byte-identical to before, including the case where PATH starts out unset. The end-to-end suite should no longer leave its generator folder in PATH for tests that run after it.